A long recordset that is read once from first to last, such as the one behind a list fill, does its work in strict turns. It reads a batch of rows, hands them out, and only then reads the next batch. On a machine with more than one core, the user waits for every read in turn. I want the next batch read while the current one is in use, with the same rows in the same order. An error from a bad row must still come when the reader reaches that row's batch.

Today `Recordset::ReadOn` works like this. When nothing asks to keep every row and the store has grown past `kKeptBytes`, it adds the row count to `m_first`, clears the store and calls `m_cursor->Read` for `kBatchRows` more, all on the calling thread. The first stretch, which is kept for moving back, should stay as it is. Once rows start being let go, though, each batch only replaces the last, so that is where the next one can be read in the background. I'll add a `ReadAhead` member that wraps the cursor and hands over a finished batch through `Next`. Once it exists, I keep using it even when a short batch falls under the size limit. It has to be reset before `Close` drops the rows and cursor, and before `ReadAll` calls `Again`. I'll declare it after `m_cursor` so that it is destroyed first.

The cursor can now be read off the engine's thread while the engine calls `Finish` or `Orphan`. So `SqliteCursor` needs a mutex around `Read`, and those two share a lock-free `ReadRest`. `Pending`, which reads `m_statement` without that lock, probably has to go; its callers still need a look. The tests should pin two things. First, an overflow row in a batch read ahead fails only when the reader reaches that batch, then yields the rows before it, then fails again. Second, dozens of small batches, the last one short, arrive once each and in order.